The document-entry windows (receipts, payments, bank deposits and the like) build their layouts from hand-written tables of controls in C++. Each table also drives a loop that binds every control to its field. Changing a label, a position or a tab order means editing code and rebuilding, and the layout cannot be opened in the form designer. Each window's layout should instead come from a `.ui` file. The shared document window should set that layout up and bind it. The save, year-check, delete and balance behaviour must stay exactly as it is now.

Right now the shared document window derives straight from QWidget and sets its own window flags: custom title, system menu, minimize and close buttons. It owns its tables as value members. Docs, TTipDoc, TParohia and the QContor query are configured by name in the constructor. It takes a FormLayout, calls buildForm on it, and then walks every group and control. It switches on CtlKind to attach a data source to each TDBPos and a data source and field to each edit, date edit or lookup. It also exposes about ten control pointers publicly, along with AplyBtnClick, PrintBtnClick, workingYear and showBalances. Each concrete window has to keep a kLayout table alongside its spec, and the cash windows look up extra controls such as DBEditNormal5 by hand.

The layout data is what I want to move into Designer files. Once the layout lives in a `.ui` file, the CtlKind switch has nothing to walk. So the binding and table wiring should move into a common data-window base that the other data windows can share. A per-class FormLayout argument would no longer make sense. Instead I put the layout on DocumentSpec itself, as a `form` entry pointing at the generated setup for that window's Ui class. A window is then fully described by its `.ui` file plus its spec, and the constructor only needs the owner and the spec. I switch the specs to designated initializers. With a new member in the middle of the struct, positional initialization would silently shift meanings, and the named form makes each spec readable.

The base's helpers hand out the tables, sources and query, so the members become references. References have to be initialized in declaration order. I declare spec_ first, then Docs, DSDocs, TTipDoc, DSTipDoc, QContor and TParohia, which is the order the initializer list uses, because DSDocs depends on Docs. TParohia is created with the extra `false` argument. That way it presumably is not opened with the window, which keeps the existing rule that it is opened only around each working-year check. The window flags become a constant WindowSpec with modeless and minimizable set. I still need to confirm that this yields the same buttons the explicit flags gave.

Now that the layout is the source of truth, I narrow what the class keeps. It holds only the controls its own logic touches: the number and amount edits, the two balance labels and the print button. They become protected, and AplyBtnClick becomes private, since only the button should call it. The balance labels exist only in some layouts. Depuneri, for example, shows cash but not bank. They must therefore be looked up with a plain findChild that may return null, and showBalances has to keep tolerating a missing label. The remaining pointers no longer have default initializers, so the constructor must assign every one of them after the form is set up.

Around this file, the messages header moves under shell, and the QScreen and QGuiApplication includes go away. The local isEmptyValue helper also goes; the completeness check will need its replacement checked. Each concrete window includes its generated Ui header and drops its kLayout table and hand lookups. The cash-document base loses its layout parameter. Its focusAfterChoice name still has to resolve against the `.ui` object names, so those names must match the old ones exactly.

Tests should pin down the following. Each window still binds the number, date, kind and amount controls to the right fields. The balance labels are present or absent according to showsCash and showsBank. Balances are recomputed only after a post or a delete. A save with a blank required field, or with a date outside the working year, is refused with the same text. TParohia is closed outside the year check. The window can still be minimized and does not block its owner.